Several test files each carry their own copy of a helper that captures logged messages. The copies differ: only one is thread-safe, only one clears itself when constructed, and the main-window test rolls its own global list and handler. One log-capture facility, shared by every test, should replace them and behave the same everywhere, including for messages logged from other threads.

In the main-window test, screenChangeMovesDpiConnection clears a file-level s_listLog, installs recordLog with qInstallMessageHandler, polls with QTRY_VERIFY until the expected "窗口切换到新屏幕：" line appears, and then restores the previous handler by hand. If the QTRY_VERIFY fails, the test returns before that restore, so recordLog stays installed for the rest of the run. The other tests each have a LogCapture class, and they differ. The SDK version locks a mutex, clears in its constructor, and returns a copy. The device-command and address-check versions return a mutable reference and rely on callers, or an init() slot, to clear it.

I'll move the SDK version, the thread-safe one that clears itself, into a shared support header. Every test then includes it, and the per-file copies, recordLog and the init() clearing go away. Scoping a const LogCapture around the QTRY_VERIFY means the destructor puts the old handler back even when the check fails. Because messages() now returns a copy, callers can no longer clear() it. The address-check test must create its own capture inside isDottedQuadIpv4, so that "logs nothing" is judged only on that call.